When changes between two runs are shown, the unchanged objects are always drawn exactly as they are, and only the marks set the changes apart. In a dense drawing those marks are hard to pick out. Users want to choose whether unchanged objects are drawn as usual, dimmed, or hidden. They also want a different pair of colours for the marks, for drawings that already use green and red.

The paintObject header holds one `dimmed` bool, and the drawing model's setFilter writes it directly for the display filter's "Dim the rest". Hiding already works by reasons: `hiddenBy` bits, with `visible` following through setHiddenBy. Dimming has no such bookkeeping. If a second reason to dim arrives, such as dimming unchanged objects, a plain bool lets whichever pass runs last undo the other. I am mirroring the hidden scheme. A `dimmedBy` byte goes next to `hiddenBy` and `dimmed` in the padding after the two flags, so an object is no larger. The model gets a DimmedBy enum with a filter bit and a changes bit, and setDimmedBy keeps `dimmed` equal to "some bit of `dimmedBy` set". setFilter will go through setDimmedBy instead of writing `dimmed`, and the header comments say that only the drawing model sets these fields.

Hiding unchanged objects adds a HiddenByChanges bit. I am also making plainColor public. The code that draws removed ghosts or marks in the chosen colours probably needs the pixel an object writes, and that code sits outside the object class. A test should check several things. Dimming by the filter and by changes combine: clearing one leaves the object dimmed while the other bit is set. Switching the look back to Plain, or turning the comparison off, clears the flags. With no change set, no object is touched.